Three things go wrong around the edges of windows. When a window's own message box closes, the window counts it as coming back from somewhere else and resets itself. The calendar, for example, drops the month the user picked and jumps back to the current one. Closing a window with its close box can leave the program with no window on screen, so it is out of reach. And quitting, or saving on the way out, loses whatever is still being typed in an open cell of the rota or a row of the filter editor. All three should just behave.

Today every window's activation handler but the personnel window's runs its full refresh: filling fields, taking fresh copies, and in the calendar's case resetting the month. The base window class cannot tell a return from its own message box apart from a return from another window. Only the personnel window handles this. It has its own onDeactivate that records whether an application-modal widget other than itself is in front, plus an m_dialogInFront flag checked in onActivate. That knowledge belongs in the base class, so every window can ask for it. Message boxes that report errors are dialogs too, so the base class has to record this before the early return in WindowDeactivate that skips hidden windows and errors being told.

So on deactivation I record whether QApplication::activeModalWidget() is a widget whose window is not this one. On activation I move that into a flag that is readable only while onActivate runs, then clear it. showEvent clears the recorded flag as well, because a freshly shown window is never "back from a dialog". The personnel window then asks backFromDialog() and drops its own onDeactivate. Its old check also required confirmbutt to be enabled. I need to confirm that losing that condition is acceptable before deleting it. Other windows, starting with the calendar, can use the same check. While I am in the personnel window, its sort button should react to toggled rather than to a click, so Space and a screen reader's Toggle sort too.

For the close box, the obvious move is to check right away whether any window is still visible. That fails because a message shown during the close, such as a save that shortened texts, runs its own event loop while the closing window is still on screen. So I defer a zero-time timer on qApp and call a navigation helper that shows the welcome window only if no SvWindow is visible. The welcome window's own close is the end of the program, so it does not schedule this. A quit that closes every window is over before the timer fires, which is the assumption here and needs a check.

For unsaved typing, I give SvWindow a commitOpenEditors that walks its item views which have edit triggers and a model. For every index with an editor widget it emits the delegate's commitData. saveChangedData then calls this for every top-level SvWindow, right after the song editor stores its edit. The rota quit question also changes in another file. It now goes through the rota window's own save offer and is skipped when no rota window exists.

A test should open a modal widget from a calendar handler and send deactivate then activate. The chosen month must stay. A plain leave-and-return must still show the current month. The welcome-after-close behaviour and committing open cells deserve tests of their own too, probably on the real desktop.